The Allan deviation plot and the trend chart give screen readers little beyond a name and a short description. Assistive technology should be able to reach the charts' contents properly, so that users who cannot see the plots can still follow what they show.

Right now the Allan panel sets up its QChartView in CAllanPanel's constructor. It gives the view antialiasing, a NoFocus policy (the group's mnemonic points at the table, which is the text alternative), an accessible name and an accessible description. CTrendChart is a chart view that takes StrongFocus and has only an accessible name. Qt's default accessible interface for a QChartView treats it as a plain graphics view, so a screen reader gets little past those strings. I plan to add a shared accessible interface, CChartAccessible. Both constructors will call CChartAccessible::Install() before they set the accessible name, so the interface is registered before anything asks for it.

Install is called from every constructor, so it probably has to be idempotent. Registering the factory again for each chart would not add duplicates, since QAccessible::installFactory skips a factory already in its list. A test should build both widgets, and more than one Allan panel. It should confirm that QAccessible::queryAccessibleInterface returns the new interface for each view and that the name and description set here still come through unchanged.